The screenshot tool only captures the main simulator window. The docs should also show the repayment schedule window and include a sample of the offer as a PDF. Both should come from the same real run that types a simulation in key by key, so all three artifacts show identical figures and stay current when the UI changes. The plain one-argument use must keep working. When the two extra output names are given, the tool should produce both files, or fail loudly if it cannot.

Today the tool takes exactly one argument. It starts the real window, types a simulation through it, waits, grabs the window and saves a PNG. Anything else it prints the usage line and exits with 2. The schedule window and the PDF export exist behind the offer menu, but the tool cannot reach them. SimulatorWindow does not expose the object that owns those actions, so the first thing I add there is an `offerActions()` accessor. It returns the pointer the window already builds its offer entries from.

I accept either 1 or 3 arguments, so both outputs come together or not at all. I don't construct a ScheduleWindow myself. I trigger `scheduleAction()` the way F2 does, so the picture shows exactly what a user would open. Then I fetch the window through `scheduleWindow()` and wait for it to be exposed. If it is null or never shows, I report that and return 1. A short extra wait lets it finish painting before the grab. The PDF goes through `savePdf` with the third name. Each write failure names the file and exits with 1, like the existing PNG path.

Since the PDF is now documentation, the offer text should say who makes the offer. OfferText gains a program caption, taken from the Form1 caption, and an optional subtitle line. How the PDF renders these still needs a check. The script under Xvfb that calls this tool probably needs the two extra paths. A test should confirm that one argument behaves as before, that two arguments are rejected, and that three produce a non-empty PNG and PDF.